An installed copy of the app still reads its resources from the build tree it was compiled in, because that directory is searched before the one beside the executable. If the build folder changes or is deleted, the installed app picks up stale files or depends on a build it should not need. An installed app should find its own resources beside itself, even after the prefix is moved. Only a program run from inside the build folder should read the build's resources.

Today `ResourceBundle::searchDirectories()` puts the override directory first when one is set. It then adds `ZORBEL_RESOURCE_BUILD_DIR` whenever that macro is defined, and only after that the directory next to the executable (`exe.parent_path()/share/<app>/resources`), then the install dir. So any binary compiled with the build-dir macro looks in the build tree before its own prefix. I'll move the executable-relative entry ahead of the build dir. I'll also add the build dir only when the executable actually lives under the build folder, which I take to be the parent of `ZORBEL_RESOURCE_BUILD_DIR`. A plain string prefix test could match a sibling folder like "build2". Comparing path components with `std::mismatch` avoids that, so I need `<algorithm>`. I keep `exe` in a variable so both checks can use it.

One edge case: if `executableDirectory()` comes back empty, I can't tell where we are. I keep the build dir then so development runs still work. The install dir stays last. Tests should cover three cases: an executable inside the build folder still gets the build resources; one outside, such as an install prefix, does not get the build dir at all; and the executable-relative directory comes before the build one.